The decoder test that checks an MP3 without an info frame is still measured correctly does the frame surgery inline: it finds the "Info"/"Xing" tag, scans back and forward for frame sync bytes, and cuts the frame out. Other tests, such as a new gapless-playback test mixing formats, probably need an MP3 like this too. That stripping should be a shared test helper, and the test should stay just as strict.

Right now AnMp3WithoutInfoFrameIsMeasuredByItsFrames builds a tone MP3 and finds the later of the "Info" and "Xing" positions. It walks backwards to a byte 0xFF followed by a byte whose top three bits are set, which marks the frame start, and walks forwards to the next such sync. Then it removes the range between them. All of this lives in the test body, so any other test that wants an MP3 measured only by its frames would have to copy it. I'll move it into GeneratedSounds as withoutInfoFrame, next to the other sound generators. The two scans will share an isFrameStart lambda.

As a library helper it can't assert. When no tag is found (tag <= 0) it returns the input unchanged, and its header comment says so. The test then loses its old ASSERT_GT(tag, 0). To keep the guarantee that something was actually cut, the test will assert that the result is shorter than the untouched tone. The scan bounds stay as before: the backward walk stops at 0, and the forward walk stops when nextFrame + 1 reaches the size. The rest of the test, including its two-frame tolerance for the delay and padding left in, stays as it is.